When a picker such as the receiver finder runs a statement the server rejects (a table that does not exist, say), the application treats it as a lost connection and raises the lost-connection notice, even though the server is still there. The user never sees what actually went wrong. A rejected statement should show an error dialog carrying the server's own message, and the lost-connection notice should come only when the connection is really gone. In both cases the picker should still open showing just its extra row and leave the code box empty.

Today the picker test FailedStatementLeavesOnlyTheExtraRowAndSaysSo sets `el_sql` to a query on a table that does not exist and expects `lostConnection` to fire once. That expectation records the behaviour I want to get rid of: every failure of the statement is read as a dropped connection. A statement error and a dead link are different things, and the user needs the server's text to tell them apart. The classification of failures lives in the data layer, not in this test, and I will change it there. This test file has to describe the split.

I'll rewrite the test in two stages on the same `TfrmBuscoRece`. In the first stage the bad table name must give zero lost-connection signals and exactly one `ui::DialogEvent::Error`, and the recorded text must contain "receptores_que_no_existen" so that it is clearly the server's message. The list must still show only "Todos|" and `agencia` must stay empty. In the second stage I break the link for real. I take `db().consoleParams()`, point the port at 1, hand that to `data->setConnectParams`, close `data->Loteria` and run the valid `kAllBanks` query. Reconnecting can't succeed, so this time `lost` must reach 1 and the picker must still show only the extra row. Running both stages on one form also shows that the earlier statement error doesn't leave the form in a state that hides the later genuine loss.

For errors to reach the dialog recorder and the lost-connection signal in this fixture, the data-layer notices have to be hooked up for every test. So `SetUp` calls `installDataNotices()` right after `FormsDb::SetUp()`. Otherwise the error dialog could never be counted.

While I'm in the fixture, the `doubleClick` helper is fragile. It takes the visual rectangle of model row `row`, but the grid may place that row elsewhere in the view. I'll have it map through `Tabla->viewRow(row)` before taking `visualRect`, so the click lands on the cell that actually shows that grid row. Tests that double-click a chosen code then keep picking the right one.